When a solver run resumes a short search for a game where no empty pile takes a card, the quick first look spends its full position budget again. Most deals left at that point are lost and searched to exhaustion, so this budget is wasted. The look should stay cheap there without losing its early wins.

Today Resolver sets the look's position budget with partePosiciones(corto.Posiciones, 4, 200000). It then runs the look through TIntento::Buscar only when the memory check cabe holds. That budget is the same whether or not the search is resuming, and whatever the game's rules. When reanudar is true and VaciasTomanCartas(m) is false, the short search picks up where it paused after the look. Most deals still open at that point are lost, and a lost deal has every position searched, so the look's whole budget is spent again for nothing. From the numbers I have for Solitario De Los Casi 14 Montones (seeds 1 to 1000), the look's wins there come early: 18 of its 25 wins fell within the first 30,000 positions.

So for only that case (resuming, and no empty pile taking a card) I lower the look's cap to 30,000 through a named constant. I keep calling partePosiciones with the same split of 4, so the share taken from the short budget still shrinks the same way when that budget is small. I don't drop the look entirely, because that would give up those early wins. The other cases, and the cabe guard, stay untouched. A test should pin down that the cap applies only when reanudar is set and VaciasTomanCartas(m) is false. It should also check that a deal the look wins early in that case is still won.